The test for pixel-row searches (find_other, find_colour, run_start) does not cover what the faster search code relies on. It paints only sparse dots on a cleared row, so runs seldom span whole words or pairs of words. In 8-bit mode it uses only three colours, and it never tests the planar layouts at all. The searches now read several words at once and combine planes, so a bug at word edges, with high byte values, or with unread planes would go unnoticed. The tests should compare every search against a dot-by-dot reading in all of these cases.

Today's test, SearchesAgreeWithSingleDots, loops over 1, 2 and 8 bits per dot. Each round it clears the bytes and builds a fresh PixelRow. It then paints a dot of a random colour at about one position in sixteen and checks the three searches at one random range and colour. The expected answers come from walking get() one dot at a time. That reference is sound, but the rows it produces are poor. With a dot at roughly one position in sixteen, a 1-bit row almost never has 64 clean pixels in a word, let alone two adjacent words. The background is always colour 0. The 8-bit case picks from only three colours, so byte values with the top bit set never reach the lane arithmetic in lanes_differing. Planar rows are never built, so the read_planes logic is never run.

That matters now because the search code is changing shape. A precomputed Pattern is compared against raw words. Words are byte-swapped only once a hit is found. Pairs of words are skipped at a time while nothing is found, and in planar mode the differences of the planes a colour is read from are ORed together. Each of these has its own failure points. A pair skip can stop one word late, or run past the end when the word count is odd. A swap applied at the wrong time puts a hit at the wrong end of a word. A plane that is not in read_planes must not affect the result. None of this is reached by sparse dots on a zero background.

I want rows made of runs instead. A shared helper, paint_runs, alternates two colours a and b in runs that are either short (at most 40 dots) or long (up to about 700). Half the time a run's end is rounded up to a multiple of 64, so the next run starts on a word boundary. That yields runs that cover exactly one word, exactly two, or start mid-word, which is what the pair skipping and the single-word tail need. A stray colour about one dot in fifty keeps hits inside long runs. The check itself moves into expect_searches_agree, so both tests share the reference walk and the three assertions. The messages report width as well as from and to.

For packed rows, 8-bit mode now draws from all 256 colours. Because paint_runs overwrites every dot, the row no longer needs clearing, and one PixelRow over the same bytes serves all rounds. The searched colour is a or b, so the target actually forms runs rather than being a random value that may barely occur.

For planar rows, PlanarSearchesAgreeWithSingleDots builds a PixelLayout with 1 bit, 4 planes and line_bytes of width / 8. It runs with widths 320 and 640, giving 5 and 10 words per plane, so both an odd and an even word count are covered. It uses read_planes of 0x0F and 0x01. Half the time b differs from a in a single plane, so a bug that drops one plane from the OR shows up. A noise callback ORs random bits into the planes that are not read. The searched colour is masked with read_planes, matching what get() reports, so noise there must be ignored.

The edge cases come along for free. The range can be empty when to equals from, run_start can run back to 0, and to can equal the width. Those limits should stay pinned. The tests do not depend on the word-at-a-time internals; they only require that every search agree with a dot-by-dot reading.